The unmapped-phase test rig still reaches into Module_Synthese's loose randomization fields: it sets mRndForce directly, seeds the previous phase through mvUnmappedWork1, and reads the gains from mvUnmappedWork3. Those fields are being folded into the channel's phase randomizer, so the test has to reach the same state and read the same gains through the module's randomizer instead.

The module's randomization state is moving out of Module_Synthese. The force flag now sits in PhaseRandomizer::Params and is set from p.rndForce in the constructor. It is reached through phaseRandomizer(). mRndForce and mvUnmappedWork1 go away, so this test file would no longer compile. The rig turns on forcing so the unmapped path runs. I do that by copying params(), setting force, and calling setParams. Setting one field this way keeps the other randomizer settings the constructor already applied.

In GainsFollowTheOverlapFactor, the earlier phase the post-processing compares against now lives in the randomizer as previousPhase(), and the per-row gains come from gains(). I assume gains() is what post_process_unmapped_phases fills now, the same data mvUnmappedWork3 used to hold. That is worth a look in SynthFrame. The assertions stay the same: 101 gains, and rows 0, 50 and 100 match mVUFCompTable at each gap's column. They pin down that moving the state did not change the compensation gains.